Power loss during an update still leaves gaps that the recovery run does not handle well.

When a new image ends partway into an erase block that the old firmware filled, the re-run after a stop can lose the old bytes in the rest of that block. An update without a stop keeps them.

An update record that is damaged, or that does not match the EEPROM now in the machine (for example, the board was swapped after the stop), is only warned about, and the run carries on. Such a run should refuse the adapter, fail, and leave both the chip and the record as they are.

A re-run after a stopped pack update that began on an erased chip should also finish that update.

Today the power-loss sweep runs only on 4 KiB images over 4 KiB firmware, so every stop falls inside the one block the image covers. The flasher side notes that the write puts back the bytes after the target from what it finds on the part, and after a stopped update those bytes may already be erased. No existing case can see that. I want a case where the old firmware is 0x2000 bytes and the package is 0x1200 bytes, so the image ends inside the second erase block. The uninterrupted update must keep the old bytes from 0x1200 onward, and every re-run must reproduce that whole chip.

To add this case, StopCase needs a package and a first stop. I give both defaults so the existing three cases read as before. StoppedRunReportsNothing should take the start bytes rather than a FirmwareSpec, because the sweep builds the start bytes once from the case's spec and passes those same bytes to every stopped run.

For program stops I start at 16, the programs of the first block at 256-byte pages. Those stops are the ones the small cases already sweep. Erase stops start at 1, because there are only a few of them. The final check becomes that k exceeds firstStop instead of 1.

Before the sweep, I also assert that the uninterrupted update leaves the old tail in place. Without that, a bug in the update itself would make every re-run agree with a wrong expectation. I compare whole chips with EXPECT_TRUE on equality, because a byte-vector mismatch on a full part would dump far too much output.

The record handling also changes. The old test expected a truncated record on an erased chip to be ignored with a warning, exit code 1, and the chip left erased. Ignoring a record is wrong: the record is the only copy of the board's content from before the stop. Instead, the run should refuse the adapter with exit code 2 and name the record and the reason. The error text reads "The display adapter is not updated; the record is kept." The chip and the record file must stay byte for byte as they were.

I cover three reasons in one table-driven test: "it is truncated", "its checksum does not match", and "it does not match this adapter's EEPROM". The last one covers a record left by a stopped run on a board with a different board block, followed by a fresh machine with the old firmware put back. I only compare stderr up to "Please note", so the support paragraph does not tie this test to its wording.

One more recovery path needs a test. A pack with selection criteria may update an erased chip whose board reports no subsystem. After a stop, the record's saved content is itself erased. The re-run then probably goes through the compatibility check again and could refuse with "Board is incompatible", which would strand the adapter.

I build that board by writing 0xFF over the chip and rewriting the device ID in machine.json from 0x0001 to 0x0000, asserting that the text is found first. I run the update once without a stop to get the expected chip. Then I run it again with a stop after 2 programs and restore the power. The re-run must exit 0, never print the incompatibility message, match the expected chip, and remove the record.

All of this needs the updater to change as well: record refusals turn into errors, and the journal drops its warning callback. The adapter lock and the romstamp checks for cut-short images change alongside this, and their tests live elsewhere.